The string grid has no undo: once a cell edit, row insertion or row removal lands in the store, the old contents are gone. We want edits to be undoable and redoable. Undo must not copy the text of whole rows, because large grids would make every edit cost as much as the row, and it must not leak memory in the grid's arena.

Today the store's setCell looks up the row, builds a vector of slot views with the new text at the column's slot, and repacks the row in place through repack. The old packed row is never handed to anyone, so nothing can keep it for undo. Rows are already plain handles into the arena, and moving them only moves pointers. So the cheapest history keeps the replaced handles themselves and swaps them back in. I split setCell into two steps. packWithCell builds the replacement without touching the store. exchangeRow swaps it in and returns the old row, and setCell becomes exchange-then-release. takeRows and putRows move runs of rows out to a caller's vector and back in. takeRows is noexcept because it only inserts into a vector the caller has already reserved, and putRows reserves before it inserts. releaseRows gives rows back to the arena when the history drops them.

The model has to prepare the history before the exchange, and it has to release the packed row if prepare throws. Otherwise the row leaks. Any column-count change, and any row change that adds or drops the fixed row, has to make the history forget. Tests should check that exchanged rows keep their text after later edits, and that cells larger than a chunk round-trip. The include paths move under widgets/grid.